When a config is loaded, a background refresh can update its subscription details (upload, download, total) in memory, but those details are never written to disk. They are lost on restart. The periodic subscription check should also persist such unsaved details, even when no update is due.

Right now `updateDue` loops over `getClashConfigs()` and skips every config that `isDue` rejects. Only a successful `refreshConfig` leads to `saveSubscription`. So details that the background refresh of a load puts on `config->subscription` stay in memory, and a fresh `ProxyStorage` reading the same preferences never sees them. The updater already runs on a timer and holds the config objects, so it is a natural place to catch this. The alternative is to make every other fetch path save its own result, which I would first have to track down.

For a skipped config I compare `subscription.toJson()` with a per-source `m_savedDetails` cache. I save only when the details are non-empty and differ from the cache, so nothing is written on every tick. After a normal successful update I record what was saved in the same cache. The test adds a config, sets user info by hand, and runs `updateDue`. It asserts that no request goes out and that a second `ProxyStorage` reads back a total of 300.